When I hover a portrait in the browser near the screen's right or bottom edge, the preview that follows the pointer runs off the screen and gets cut off. It should stay fully visible on the screen the pointer is on, flipping to the other side of the pointer when there is no room.

Right now `BrowserWindow::movePreview` always puts the preview at `QCursor::pos()` plus (2, 2). Nothing checks the screen, so near the bottom-right corner the preview hangs off the edge. The browser already places other windows with screen-aware helpers like `PlaceBeside`. So I want a sibling helper in the platform code, `PlaceAtPointer`. It takes the pointer, the preview's frame size and the available geometry, and keeps the default offset. On each axis it tries just past the pointer. If that spills past the screen's last pixel, it goes to the other side. Then it clamps into the screen, or to the first edge when the frame is bigger than the screen.

The screen should be the one under the pointer, found with `QGuiApplication::screenAt`. That can return null, for example in a gap between monitors, so I fall back to the browser's own `screen()`. I use `frameGeometry()` rather than the widget size so that any decorations count. For the test, I put the browser in the bottom-right corner of the screen and hover cells 0 and 31. I assert the preview lies inside the available geometry, and that it hides when the background is hovered.